The connection and statement code that wraps SQLite no longer follows the project's agreed C++ formatting style, and neither do the table-file, repair and row-reading sources. Lines run past the shorter width the style now uses. Includes sit in separate blocks. One-line accessors and simple `case` labels are spread over several lines. Operator wrapping and comment spacing are inconsistent. I want these sources brought in line with the style so that the formatter reports nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, `<sqlite3.h>` and `<sys/stat.h>` sit in their own block, separate from the standard headers. Trivial members are written as four-line bodies: `Statement::~Statement`, `step`, `columnCount`, `columnInt64`, `columnType`, `columnName`, `Connection::~Connection`, `attachmentLimit`, `changes` and `lastInsertRowId`. Simple `case` labels in `Statement::bind` and `Connection::fail` put their statement and `break` on separate lines. Many calls run past the narrower line width the style now asks for: the `sqlite3_open_v2` call, the `DETACH DATABASE` execs, the long `DatabaseError` throws and the `sqlite3_create_function_v2` registration. None of this is a logic problem. It is drift from the style, so running the formatter produces a large rewrite that would otherwise bury a real change.

My approach is to run the formatter over the whole file and accept its output rather than fix lines by hand. Hand edits would drift again, and the same drift is visible in the table-file helpers, the repair code and `TableRows`. That tells me the fix is to reformat every affected source in one pass rather than just the one I happen to be editing. Collapsing short functions onto one line, putting short `case` bodies beside their label, and merging `<sqlite3.h>` into the sorted angle-bracket block are all choices the formatter makes on its own.

Some results look different enough that I should read them rather than trust them blindly. Continuation lines of `&&` and `+` chains now break before the operator with a plain indent. The `reuse` condition in `attach` and the SQL string building in `attachOne`, `checkPassword` and `rowEstimate` are examples. The `std::any_of` lambdas now open on the call line and break inside the body. The long `QStringLiteral(...).arg(...)` throws are rewrapped to the narrower width, and the multi-line `.arg` chain in the locked-table message becomes less deeply nested. All of these are token-for-token the same code; only whitespace and line breaks move. The one odd-looking result is `struct stat info {};` in `fileIdentity`, which the formatter splits so the braces land on their own line. It is awkward to read but still value-initialises the struct exactly as before, so I accept it rather than fight the tool with a local exception. Trailing comments such as the one after the early `return` in `checkPassword` lose their extra padding and keep a single space.

Moving the SQLite include into the sorted block changes include order. Putting `<sqlite3.h>` after `<chrono>` and before `<thread>` should be harmless, since it does not depend on macros set by the standard headers. `<sys/stat.h>` likewise has no ordering dependency on the headers around it. The other sources get the same merge, with `<sqlite3.h>` after `<limits>` or `<cstring>`. I still need to confirm each file builds cleanly afterwards.

String literals are one place a careless reformat could alter behaviour. The repair code's index query is split into two adjacent literals. I need to check that the break keeps the single space between `AND` and `tbl_name`, so the SQL text is byte-for-byte identical once concatenated. Every message text passed to `DatabaseError` must also come out unchanged. Only the surrounding layout moves.

There is no new behaviour, so there is no new test to write. What pins this down is that the project builds with no new warnings and the existing database and repair tests pass unchanged. Running the formatter in check mode over these sources should report no differences. A quick scan that no string literal or condition changed apart from whitespace gives extra assurance that nothing semantic slipped in.